Looking up a field's index by name is slow for wide tables. The lookup keeps recent names in a small fixed-size cache, one name per spot. A record read whole asks for a hundred and more field names in turn, so those names keep pushing each other out and most lookups fall back to the full name search. Reading every field of a wide row then costs far more than it should. I want repeated lookups of the same name strings to be found quickly however many fields the table has. Results must stay correct when a caller reuses the same memory for different letters.

Today `fieldIndex` picks one of 64 entries from the string's data address shifted right by four, modulo 64. If that entry holds the same pointer and size, and either the caller's string owns its letters or its letters equal the field's name exactly, it returns the cached index. Otherwise it calls `lookUpFieldIndex` and overwrites that entry, even with a miss of -1, which can never hit because the check needs `index >= 0`. With 64 direct-mapped spots and well over a hundred names per record, collisions are constant and the cache mostly thrashes. A miss also evicts a useful name. The exact comparison means a name given in other case, such as a literal "prijs" for "PRIJS", is never served from the cache.

I will size the cache from the table. `indexFieldNames` already computes a power-of-two `size` of at least four times the field count, so the cache gets `max(64, size)` entries in a vector, open-addressed with linear probing. The home slot comes from a multiplicative hash of the address shifted by three, masked to the size. Growing the fixed array alone would still collide. Probing keeps every name reachable. I keep it bounded rather than letting it grow without limit: a counter of used entries, and when a new entry would push it past half the capacity, I empty the cache and place the name at its home slot. Rebuilding the field index resets both the cache and the counter. If the cache is empty because nothing has been indexed yet, I go straight to the full lookup.

Edge cases. While probing, a slot with the same pointer but a different size, or letters that no longer match, means the memory now holds another name, so I stop and replace that entry without counting it as new. For letters the cached string does not own, I compare with `sameName` against the field name, so case differences still hit. I now test ownership on the cached copy. I do not store misses at all, so a non-field name costs the full search each time but never takes a slot. The header swaps the array for a vector plus the counter and drops `<array>`.

The test should pin two things. First, many fresh strings, far more than the cache holds, interleaved with the field names themselves, all resolve correctly. Second, a raw buffer written over between lookups, with same-length names, different-length names and non-fields at the same address, always gives the index a plain case-insensitive scan would give.